A caller that has just seen a regular file at a path, and knows its size, cannot pass what it saw when opening a picture, so the reader looks at the file again. What a caller saw should spare that look, without ever following a link or reading a pipe or directory put there since. Readers made one after another must each keep their own file's bytes.

Today the parameter `FileAccess::Seen` only says whether the caller saw a regular file, and the default is `Seen::Nothing`. Knowing only "a regular file" is not enough to skip our own look, because the reader also needs the file's size to judge a JPEG's first bytes against the whole file. So `Seen` becomes a value that carries the size. I build it with `Seen::nothing()` or `Seen::regularFile(size)`, and I update the default in `ofFile`, `headerOfFile` and `ExifOrientation::ofFile` to `nothing()`. The reader still opens the file without following links. A symlink passed with a `seen` value must give null, while the same link passed without one still opens as before. A FIFO or a directory sitting at a seen path must give null without the pipe being waited on.

I also declare `~PictureReader()` out of line. Probably the reader now holds a member whose full definition should stay out of the header, or it hands a reused first-bytes buffer back when it is destroyed. Either way the tests must pin down three things. A small file read right after a large one gets exactly its own bytes. Bytes copied out of a reader survive after it is destroyed and the next reader is made. The large file still decodes at 2000 by 1500 across several rounds.